Dialog templates laid out with Windows' metrics come out too short here. Arial at 11 pixels reports a 12-pixel cell height instead of Windows' 14. The main form's page area then ends 78 pixels above the output strips below it, and the delay panel at the foot of the output page is cut off. Layouts should match Windows.

DialogBaseUnits takes its vertical unit straight from QFontMetrics::height(). For Arial at 11 pixels (8 points at 96 DPI) the font that substitutes for Arial here reports 12. Windows gives a 14-pixel cell because its hinted glyphs reach past the nominal ascent and descent. Every dialog-unit rectangle mapped through MapDialogRect is therefore scaled too small vertically. That leaves the 78-pixel gap on the main form and clips the delay panel. I could try to find a font whose metrics happen to match, but that depends on what is installed. Scaling all heights by a ratio would distort sizes the templates never used. Instead I pin the known case: Arial, compared case-insensitively, at pixelSize 11 reports 14. Any other family or size keeps its measured height. The horizontal unit stays as it is.

The tests that sampled pixel positions tied to the old, shorter layout need updating. The main view's background check should sample at 640, 513, between the page area and the strips. The level-delay dialog should assert a height above 655, find the page colour at 1245, 649, and find COLOR_BTNFACE at 5, 655.